The reconnect test waits on the device through a polling helper whose timeout is a bare integer such as 10000. That integer has no unit, and a reader has to look up the helper to know it means milliseconds. The waits in the test should state their timeouts as typed durations, so the unit is plain where the wait is written and a wrong unit is hard to pass in.

Right now the test unplugs the mock MCU and polls `waitUntil` until `link->deviceGone()` is true. After the replug it polls again, this time with a raw `10000`. The only way to learn that this means ten seconds is to read the helper. I want the waits to go through `eventually`, which probably takes a `std::chrono` duration, so the second wait reads `std::chrono::seconds(10)`. I'm not keeping an integer overload alongside it, because then untyped timeouts would still be possible. The first wait passes no timeout and falls back to the helper's default. I still need to check that `eventually`'s default matches what `waitUntil` used, so the disconnect wait doesn't get tighter.

Other tests probably call `waitUntil` as well. Those call sites need the same conversion before the old helper can go away. The test's assertions stay the same: one more link loss after the unplug, `setBypass(false)` failing while the device is gone, and the bypass state after reconnect matching `c.bypassAfterReconnect`. That means the cases should pass unchanged, and they should stay just as stable under slow CI.